When the server sends a project reply in which a file entry repeats `path` or `content`, the download and pull paths quietly keep the later value, so files can be written from a malformed reply. These replies should be refused as unexpected, the same way the cloud link already refuses repeated `id`/`updatedAt`/`syncedAt`.

Today `read_server_reply` parses the body with `parse_json`. It keeps only `parsed->value`, so whatever the parse learned about repeated keys is thrown away. `call_server_json` then hands back a bare `Json`. The pull and download code copies the `files` member out of it and passes it to `decode_wire_files`, which cannot know that an entry object held `path` or `content` twice. `ParsedJson::duplicate` only names a single key and its top-level key. That is why the link check can spot a duplicate only at the top level, not inside a nested file object.

I'll have the parser record every repeated key, tied to the object it occurs in. Each object is identified by the address of its member table. That identity survives a move but not a copy, so the reply has to be moved all the way through. `ServerReply` gains the repeated keys. `call_server_json` returns a `ParsedJson`. `decode_wire_files` takes the `RepeatedKeys`. The callers must pass `files` by reference instead of copying it, which is what `files_member` does. `cloud_list` unwraps `->value`. The link check can move over to the same mechanism. The 200-character error substitute carries no repeated keys.

Tests should cover: a file object that repeats `path`, and one that repeats `content`, each making pull and download fail. Replies without repeats should still decode as before.